The favourite-folder test builds its own FavouriteFolders and CommandBusy beside the two panes instead of testing the ones the explorer tab actually uses. The explorer is now a tab of its own. The test should exercise the tab's real favourites and busy state, so it checks what users get.

Today FavouriteFoldersTest constructs FavouriteFolders from pc, mo, busy and &tab, using a CommandBusy member it owns. The explorer tab now builds its own PaneCommands and FavouriteFolders and exposes them. That makes the test's private instance a second copy that the real tab never touches. The tab's command busy state is also a different object from the one the test holds, so a busy flag set by the pane commands would not be seen by the test's copy. The fix is to turn busy and favourites into references bound to tab.paneCommands->busy and *tab.favourites. Constructing a fresh FavouriteFolders against the tab would just keep the duplication.

The members are declared with busy before favourites, so the initializer order matches and both bind safely. Both bindings assume the tab's paneCommands and favourites already exist once TwoPanes is built, which probably holds but needs a look. The include of command_busy.h moves to explorer/core. Pane_commands.h is needed to reach the busy member. The existing menu and file assertions should stay unchanged, now run against the tab's own favourites.